The ASCII lower-casing used to quote a weekday or month name in ambiguity reasons is copied into two files, once as `lower` and once as `lower_ascii`. Both should share one implementation so the quoting stays consistent and any fix lands in one place.

Today the weekday file has its own anonymous-namespace `lower`, and the month file has `lower_ascii`. The two bodies are identical: copy the string and map 'A'..'Z' to lower case. Each is used only to build the ambiguity reason for a bare name, as in "today is Friday; bare \"friday\" could mean today or next week". I am adding one `lower_name` to the shared header next to `cat` and the name tables, with its definition beside `MatchResult::reject`. Then I delete both local copies and call the shared one.

I am not using a `<cctype>` tolower loop, because that depends on locale. The names come from fixed ASCII tables, so the plain range check stays. The reason strings should come out byte-for-byte the same, so tests on the bare-weekday and bare-month ambiguity reasons should be enough to confirm nothing drifted. An include in another file also goes, since it probably isn't needed there now, but that needs a build to confirm.